The key-press sound benches each carry their own copy of the same machinery: a parec recorder of the monitor kept beside the tests' own monitor capture, the loop that alternates presses with floor clicks on a freshly opened stream, the onset detection on the recording, and hand-written printf lines for the medians and spreads. The copies have already drifted: one bench reports p10 and the others do not. I want this bench to share one monitor recorder, one press/click routine and one way of printing spreads, so that a fix or change to any of them reaches every bench.

This bench has two measurements. measureBesideFloor runs a FloorWriter beside a recording. measureAlone records the monitor through SoundTiming::Recording, waits 500 ms, then loops 2 × presses times. On even turns it notes the frame and presses the key. On odd turns it opens a ColdClick, waits 50 ms, notes the frame and plays the click. Every turn ends with a 550 ms sleep plus a seeded jitter of rng() % 50. It then splits the recording into bands, finds onsets in the high band (clicks) and the low band (tones) with threshold 0.08 and a tenth of a second of quiet, matches them into lateness figures, and prints each spread with a long printf. The mixer bench repeats the same loop with seed 11, a 600 ms gap and a mixer.collect() after each gap. It also repeats the analysis and keeps its own printFigures, which adds p10.

The root problem is two monitor recorders. SoundTiming::Recording is a parec wrapper that can take a latency or leave it at parec's default. TestSupport::MonitorCapture does the same job, but startMonitorRecording always asks for 20 ms. I will give startMonitorRecording and MonitorCapture::start a latency argument that is appended only when it is above zero, and raise the first-bytes wait to 10000 ms because parec's default latency delivers its first data later. Then Recording can go. Here I call rec.start(QString(), recLatencyMs). The empty monitor falls back to TR_PULSE_MONITOR, the same device Recording used. Any other caller of startMonitorRecording or MonitorCapture::start still needs a look, and probably needs to pass 20 to keep what it does now.

For the alternating loop I will move it into SoundTiming as takeTurns, filling a Turns with pressAt and clickAt in frames since a recStart the caller passes in. It takes a seed, a gap, a press callable and an after-gap callable. I could have made only the analysis shared and left each bench its own loop. But the loop is where the timing rules live: the click stream opened just before and closed after the click, and nothing else of the measurement playing while either sound is asked for. One copy keeps those rules the same for both benches. This bench passes seed 7, gap 550 and an empty after-gap callable, so its run order and timing stay as they are. The failure message for a click stream that cannot open stays the same.

The analysis becomes latenessOfTurns, returning pressMs and clickMs. Its enough(presses) replaces the check that returned "too few sounds found" when either list was shorter than presses / 2. It has to keep that threshold and the same band, threshold and quiet settings, or the bench quietly changes what counts as a valid run. The final line still subtracts the click median from the press median with percentile, so percentile stays imported here.

Printing moves to printSpreadMs in BenchTiming, used for both lines here and in measureBesideFloor. The printed layout will probably follow one shared format, perhaps including p10, so anything that parses this bench's output needs checking. measureBesideFloor keeps its own pairing logic and only changes its recorder and its printing.

A test should check four things. takeTurns starts with a press and alternates, stamps each turn in frames at kRate from recStart, and keeps each gap between gapMs and gapMs + 49 with the same sequence for the same seed. It returns false when a click cannot open. enough rejects anything below half the presses in either list. And MonitorCapture passes --latency-msec only for a positive latency.